Exporting backup sets can leave a set half-copied when a copy fails partway, for example on a full disk. That partial set then looks like a real backup. A file that is a link to a pipe or device can also hang the export. Each set should be copied completely or not at all, missing files should be reported by name, and only regular files should be read.

Today ExportBackupSets copies each of a set's four files with QFile::copy into the category folder and lists each failure in result.failed. If the third copy fails, the first two stay behind. QFile::copy also follows links, so a link to a FIFO or a device would block or never end. ListBackupSets only checks QFileInfo::isFile on the data file, and that check follows links too. I want a small copy helper: it opens the source only as a regular file, creates the target with O_EXCL and mode 0666 so the umask applies, loops on read and write while retrying EINTR, and unlinks the target on any failure.

In the export loop, a copy that breaks off removes the copies already made for that set and names all four files in failed. A file the set lacks is a different case: it is only named, and the others are still copied. The header comment should state these rules. ListBackupSets should use IsRegularFile on both the data file and the memo. Tests should cover a failing copy, which must leave no files and name all four; a missing file, which must be named while the rest are copied; and a FIFO link that gets skipped.